The prompts shown when adding a folder, asking for the file extension and for the folder to browse, do not follow the application's language. They should show in the currently active language, including after the language is loaded or changed at runtime, so non-English users see localized dialogs.

In addFolder, the extension question goes through window.platform().input->ask and the folder picker through folderBrowser->browse. Both take texts::kExtensionPrompt and texts::kFolderPrompt as plain values. Those are probably namespace-scope constants built once during static initialization. At that point no translator is installed yet, so whatever translation call builds them returns the source text, and it stays frozen even after the language is set. Turning each text into a function that is evaluated on use means the lookup happens inside the lambda passed to scan.value. That lambda only runs when a prompt is actually shown, after translators are in place.

I could mark the strings with QT_TR_NOOP and translate them at each call site. That spreads translation context across callers, though. Keeping one accessor per text in the texts namespace keeps it central. The definitions there, and any other users of these two names, need the same switch to a call. A test should install a translator after startup, trigger addFolder with fake input and folder-browser objects, and check that the prompt strings they receive are the translated ones.